The equality operator for `CDVDImage` does not match the project's standard formatting. Its intensity and annotation comparisons are wrapped by hand and aligned under the opening parenthesis, so the automatic formatter reports this spot. The file should pass the formatting check again, and the comparison logic must stay exactly as it is.

In `operator==`, the two local booleans `bIntensityEqual` and `bAnnotationEqual` are written with their continuation lines aligned under the opening parenthesis. The configured formatter wraps long initializers differently. It breaks right after the `=` and indents the whole expression one level. Where it fits within the column limit, it keeps the `||` on one line, as it does for the intensity check. So this is a layout problem only. I will not touch the conditions, the operand order or the final return expression, so how the sprites, subtitle, durations, transition name, pan/zoom, intensity and annotation are compared stays as it is.

I will reflow these two statements the way the formatter does, not change the formatter settings or add an exclusion. That keeps the rule in force everywhere else. Nothing outside this file is needed for this particular spot. Since behaviour does not change, I don't need a new test. The existing equality tests, if there are any, should still pass. The one real check is that running the formatter on the file afterwards produces no further edits.